The engine benchmark for step 20 times only a console that draws nothing. Real front ends do more per pass: the terminal front end draws its progress bars, and a run can also keep a journal with a line per statement. Today we have no idea what either of those costs on top of the bare engine. I want the same step 20 benchmark to measure three configurations next to each other: the silent console, the terminal console drawing into a file as it would on a real terminal, and that same console with the run journal writing as well.

Today BM_Catalogo_Motor builds a Console_Bench and a TMotor inside the loop, with Atu20 switched on in the TLiberacao, and runs Atu20_Inclui_Tela. It counts executed statements through FDConnection.Ao_Executar and skips with Num_Err if the engine reports an error. That covers the engine and the data module but nothing a front end adds. The terminal's console and the journal run on every pass and every statement, so their overhead stays invisible.

I make the benchmark take an argument, registered with Arg(0), Arg(1) and Arg(2), instead of writing separate functions, so the three results sit in one table under the same name and setup. Argument 0 keeps Console_Bench. Arguments 1 and 2 build a TConsole_Terminal over a TTerminal. Because the console type now depends on the argument, I hold it in a std::unique_ptr<IConsole> and pass the dereferenced pointer to TMotor. The console is still created inside the loop, as before. On the terminal console I call Para_Pisca, which probably stops a waiting blinker so the bars are drawn as they would be once a run has begun.

I set up the terminal once, outside the loop. Its output goes to an unbuffered QFile in the temporary folder, so the writes reach the file system the way they would on a tty and aren't collected in memory. Input and errors go to QBuffers: input opened read-only and empty, errors write-only. The two true flags probably tell it that it is a terminal and may draw. I fix Largura to 120 so the bar layout doesn't depend on wherever the benchmark happens to run.

For every argument I open a TDiario in the same folder with a size limit of 1 shifted left 40, far larger than any run will reach, so rotation or truncation doesn't distort the timing. I hook it in two places: FDConnection.Apos_Executar feeds each TComando_Executado to Diario.Comando, and Motor.Observador points at the journal so it also receives the engine's own events. Ao_Executar keeps counting alongside. The log file and the tty file grow with every iteration. That is acceptable because the temporary folder is removed afterwards.

The new includes are the app journal header, the terminal headers, QBuffer, QFile and <memory>. Before I rely on these files opening, I need to check that the folder string Pasta ends with a separator. There is nothing to assert here beyond what is already there: the error skip still applies to all three variants. What the benchmark pins down is that all three finish step 20 cleanly and report comparable times per iteration.